The demo's input test keeps its two file-error checks (a missing configuration file and a directory given as the configuration) as loose statements after the table of mistakes. The missing-file check never looks at the exit code, and neither check reports which case failed with the context the table gives. Every mistake the demo reports, file errors included, should be a row in the same table, checked the same way: its own message in the output and a non-zero exit code (2 for both file errors). The test should also read more simply, like the neighbouring tests being tidied.

Today the test builds a good configuration from kGood, writes one variant per table row to config.xml in a scratch directory, and runs the demo with "--config" on that file. Two checks live outside the table. RunDemo on a missing.xml path only looks for "No such file or directory" in the output and ignores the exit code. RunDemo on the bare directory checks exit code 2 and "Is a directory" with its own failure message. So one file error is checked less strictly than the other, and both miss the table's uniform reporting. The table always names config.xml, so a row cannot point elsewhere, and that is why these cases sit outside it.

I want to give each Case a config field: the path appended to the scratch directory, defaulting to "/config.xml". The missing-file row uses "/missing.xml" and the directory row uses "", so "--config" gets the directory itself. Both rows change nothing in the good configuration and expect exit code 2. That tightens the missing-file check to cover the exit code. Keeping the default in the struct leaves every existing row as it is. The loop still writes config.xml for these rows, which does no harm, and the cleanup of config.xml and the directory stays the same.

The Replaced helper can go, as similar helpers are going from the other tests. Putting PLUGINS in place then becomes a single find-and-replace of its 7 characters. That is only right if kGood holds PLUGINS once, so I need to check kGood. Replacing each row's change happens inline in the loop. Two edges matter there. The empty from of the unchanged rows must not enter the loop, because find("") matches at 0 and would never move past it. The search must also resume after the inserted text, so a to that contains from is not matched again. The helper's check that from actually occurs goes away. A row whose from no longer matches would then run the good configuration, and probably fail on its expected message or exit code rather than pass silently. That is worth keeping in mind when reading a failure.

The test should then pin down, for every row, the exit code and the message. For the file errors that means the system's reason ("No such file or directory", "Is a directory") with the path the user gave. Every failure should print the change and the full output.